The pose stream's JSON Lines output is not always valid JSON. An instrument's id or name holding bytes that are not UTF-8, or a quality or pose component that is NaN or infinite, produces a line that a strict JSON reader rejects. One bad line can break a consumer for the whole stream. Every JSON line should parse strictly whatever the instrument holds. Text should be escaped, invalid bytes replaced, and non-finite numbers written as null. The CSV output and the JSON fields and their order should stay as they are. Ten significant digits should still be kept.

Today `PoseWriter::formatLine` builds both formats in one `std::ostringstream` with `setprecision(10)` and branches on the format inline. For JSON it quotes strings through a local `jsonString`. That function escapes the quote, the backslash, newline and tab, and writes any other byte below 0x20 as a `\u00xx` escape. Every other byte it copies through unchanged. Numbers go straight to the stream, so a NaN quality or an infinite pose component comes out as whatever the stream prints for it, and JSON has no such token. A name with a stray Latin-1 byte such as 0xe9 is copied raw, so the line is not valid UTF-8. Either case gives a line that a strict parser refuses.

I could patch `jsonString` to validate UTF-8 and add a finite check at each number. But the same hand-built JSON exists elsewhere. The pivot output in the command-line code has its own `jsonVector` and splices `name` and `instrument.id.ID` between bare quotes with no escaping at all. The assessment report uses Qt's JSON classes. I'd rather have one writer, `Text::JsonWriter`, that owns escaping, UTF-8 repair, non-finite numbers becoming null, and the digit count. Then each caller only states keys and values. So this file drops `jsonString` and `<cstdio>`, and `jsonPose` takes the writer instead of a stream.

While I'm in `formatLine`, I want to split it. The shared inputs go into a small `LineFields` struct: the status, the reason, whether the tip is known, and the tip itself. `csvLine` and `jsonLine` each build their own format from it, and `formatLine` just picks one. The CSV path stays exactly what it does now. It keeps the same stream and precision, the same empty frame field when the frame is 0, the four commas when there is no tip, and `csvField` quoting. I'll name the precision `kSignificantDigits` and keep its value at 10, with a note on what ten digits buy. The long header string and a couple of comments get rewrapped to a narrower width, with no change in content.

The JSON path needs care on a few edges. Keys and their order must stay: timestamp, id, name, quality, position, rotation, status, stale, frame, an optional tip, then reason. The frame is null when it is 0. The tip key appears only when `pose.hasTip`, and its value is null unless the pose is valid. Position and rotation are both null when no pose is written, which happens for a relative pose that is not valid. Timestamp and frame should go out as integers, not through the floating-point path. The quaternion stays the `WrittenPose` one, with w made non-negative.

The writer's behaviour is what the lines depend on. It must turn NaN and infinity into null, and the test expects a position with an infinite x to read back as null, 0, 0. It must escape NUL and other control bytes, and replace invalid UTF-8 with U+FFFD rather than drop the bytes. The pivot JSON should switch to the same writer, and the assessment report probably too. Other hand-written JSON in the project still needs a look.

The test should build an instrument whose id holds a backslash and whose name holds a quote, a newline, 0x01, 0xe9 and a trailing NUL. It should give it a NaN quality and an infinite x translation, and a pose with a tip but not valid. It then formats a stale JSON line with frame 7 and parses it with nlohmann. The test checks the round-tripped id and name, with 0xe9 read back as EF BF BD. It also checks a null quality, a position of null, 0, 0, a rotation of 1, 0, 0, 0, a null tip, frame 7 and reason "stale".